The ATOMIX NetCDF output for levels 3 and 4 is laid out in a different dimension order from the ATOMIX benchmark files. Tools that read the benchmark files get our shear spectra and per-probe estimates transposed. Some unit strings are also ones UDUNITS-2 cannot parse. The files should match the benchmark layout, and empty integer cells such as METHOD should read as missing.

The header comment on Tatomix_estimates says the arrays are in C order of their dimensions, [window] and [window][probe]. So the per-probe variables are probably written as (TIME_SPECTRA, N_SHEAR_SENSORS), with the window first. The benchmark files put the window last: (N_SHEAR_SENSORS, TIME_SPECTRA), and SH_SPEC as (N_SHEAR_SENSORS, N_WAVENUMBER, TIME_SPECTRA). I am keeping the in-memory layout as [window][probe] so the callers do not change. The writer will transpose when it stores the data, and the comment has to say which order the file uses. Integer arrays also have no missing value. METHOD has nothing to hold where no estimate was made. I'm adding atomix_int_missing, equal to NC_FILL_INT, so that such a cell reads as _FillValue. The writer will static_assert that the two stay equal.

The writer's unit table needs UDUNITS-2 strings: "1" in place of "-", and "cycle m-1" in place of "cpm". The existing spectra test indexes the file as [window][bin]. It has to switch to the window-last index, the window being the fastest-varying index in the stored array. A new test should check every variable's dimension names in the level 3 and level 4 groups. It should also check that every unit attribute parses with UDUNITS-2, and that EPSI_FLAGS and METHOD state every code.